The voice's pitch stage, which computes each chunk's pitches, oscillator frequencies, increments, pulse width and cross-modulation amount, runs four samples at a time with SSE intrinsics, even on CPUs that have AVX2. We want it to use eight-wide rows on CPUs that support them, and keep the four-wide path for the baseline build. Both paths must produce bit-identical output, because the stored sound depends on exact rounding. A test should confirm that the two paths agree on several patches, including chunks that end partway through a row.

Right now computePitches is written directly in __m128 intrinsics. It copies the smoothed controls of settled chunks into a local array called held. A control lambda either broadcasts one held value or gathers four rows, repeating the chunk's last row past its end. The loop advances by four, using aligned loads and stores on Chunk arrays that are 16-byte aligned and padded by three lanes. Nothing in it can use a wider vector, so on AVX2 machines the work takes twice as many iterations as it needs to.

My plan is to make computePitches a template on a lane type L and write the arithmetic with ordinary vector operators, so that one body serves both Lanes4 and Lanes8. The eight-wide instantiation sits behind a function marked ORVAN_WIDE_EXACT_TARGET. A small computePitchesOnPath picks between the two paths at run time from orvan::cpu::Path::wide. The alternative would be to duplicate the intrinsic loop in AVX form, which gives two copies that can drift apart in rounding. A single generic body keeps the operation order the same by construction.

Exactness is the main constraint. The wide target must not contract multiply-adds; the target macro's name and the test's comment both promise that, and I should check how the macro achieves it. Min and max need the same NaN rule as _mm_max_ps and _mm_min_ps, which return the second operand. I am moving those into raiseLanes and clampLanes in the fast-math header. Four-lane rows call the instructions directly there, and wider rows use a compare-select. pitchExp2 becomes pitchExp2InPlace over L, and the old __m128 wrapper stays for any other callers. I am keeping each expression in the order the intrinsic version used: scalar times lane, sums grouped as before, the clamp on lfoDepth, the raise of dt1 before the reciprocal while the stored dt1v stays unraised. For VCO2 the low range feeds lowFreq through the same clamp.

Eight-lane rows only exist inside the wide target, so I will not pass them by value across function boundaries. Loads and stores go through memcpy-based loadRow and storeRow, and the exp2 helper works in place. Constants are built as zero plus a scalar, which is exact because none of them is -0. The smoothed controls move into a PitchControls struct whose fill method broadcasts row 0 when the chunk is settled. Otherwise it gathers rows i+l and clamps them to n-1, the same behaviour as the old control lambda, generalised to any width.

The padding has to grow. A chunk that ends mid-row now reads and writes up to seven lanes past n, so every padded array becomes chunkSize plus a padding of 7, with 32-byte alignment. The loop that zeroes padding lanes after copying the inputs must cover the full padding too. That keeps the ignored lanes finite and deterministic. Otherwise garbage there could produce NaNs, which are harmless to the output but noisy under sanitizers. Chunk's comment about padding also needs updating. Any other stage that reads these arrays four at a time still fits inside the larger padding.

For the test, I will render several parameter sets twice, once with Path::wide forced to false and once forced to true. Each render covers a note, a pitch change and a release, in blocks of 203 samples so that chunks end mid-row. The test compares all four outputs for exact equality, restores the previous path afterwards, and skips when the CPU lacks AVX2. The cases should exercise cross-modulation, PWM from the LFO, sync, the sub, noise, glide and the VCO2 low range, so that both the settled and unsettled branches run on both paths.